The GUI tests for the calculation forms each keep their own hand-typed copy of what every field should show when a form opens. The transcritical test, for example, lists "R744", "10", "optimal" and so on next to each field. These copies can drift away from the calculation's real defaults without any test failing. Useful helpers such as pressing a key on a page and reading the texts written on a plot also live inside a single test class. Each form's tests should check the opening boxes against the calculation's own default table, and all form tests should be able to share these helpers.

The shared ProgramTest fixture offers Text, SetText, Click and ProcessEvents. Press and PlotTexts are private to TranscriticalTest. Press activates the page's window, waits for it to become active, and sends the key to the focused widget, or to the window if nothing has focus. PlotTexts collects the texts of the QCPItemText items of a QCustomPlot. Other form tests will want both, so I am moving them onto ProgramTest. Press becomes a member. PlotTexts becomes static, since it only reads the plot. In the header I forward-declare QCustomPlot so that only the fixture's source file needs qcustomplot.h.

For defaults, cycle/field_defaults.h now holds a per-calculation FieldDefaults table. Its entries carry an option, a pointer to the input member they fill, and a text. Transcritical's FieldRow will look its default up with cycle::DefaultText. I also want one generic check: for each table entry, find the page box that maps to the same member, then compare the box's text with the entry's text.

Each test supplies the mapping from box name to member as a span of pairs. I wrap that span in std::type_identity_t so that Fields is deduced only from the table. That way a braced list or an array converts without fighting deduction. If a table field has no box, the check fails with ASSERT_NE, naming the option, so a field can't be skipped silently. A wrong text fails with EXPECT_EQ, also naming the option. A test should pin down that every field in the table is matched and that each box opens showing exactly that table text.